There are two separate SipHash-1-3 implementations: one under util that returns an optional, and a streaming 128-bit hasher under assets. The UUID code has to carry an OS-random fallback for a hash that should never fail. I want one shared implementation that gives 64-bit and 128-bit output, so the two copies cannot drift apart.

Right now util/siphash13.h offers a generic siphash with configurable compression and finalization rounds, plus a siphash13 wrapper whose result is optional. Because of that, fill_half in the UUID code checks for an empty result and falls back to fill_os_random. The assets hasher, SipHasher13, always sets up the 128-bit variant: it XORs 0xee into v1 at construction and uses 0xee again in finish128. Keeping the generic round-count version just for the test's SipHash-2-4 vectors isn't worth a second code path. Instead, I'll move the streaming hasher into util/siphash.h and choose 64-bit or 128-bit output when it is constructed. For 64-bit output, v1 gets no 0xee and finalization uses 0xff. The last-block absorption becomes shared between finish64 and finish128. siphash13 then probably becomes a thin 64-bit call that returns a plain value, which lets fill_half lose its fallback branch.

The includes in chd, the UUID source and the test need updating. I still have to check that nothing else calls the round-parameterized siphash before I drop it, and I'll drop its 2-4 test vectors along with it. The tests should keep pinning the zero-key SipHash-1-3 values that CPython produces with PYTHONHASHSEED=0, for "abc" and for the 15-byte message. The 15-byte case covers a partial final block. The asset hashes from finish128 must come out unchanged.